The classes that apply a step's edits and gather a step's cell changes are tied to the whole report document. That document also carries the undo stack, file path, modified state and import/export, and these classes reach its private lines, verdicts and headers through friendship. They cannot be built, reasoned about or tested without the full document. I want the report's lines, verdicts and header values to live on their own, so those classes depend only on that data. Views and callers must still hear every change from the document exactly as they do today.

Today ReportDocument owns everything: the attribute table taken from qnVelTorDataAttribute::Instance(), the row arena, the lines vector, the GridAttr verdicts sized by a local VerdictWidth of FieldCount + 1, and the headers. ReportEdits holds a ReportDocument reference and, as a friend, writes straight into document.lines and document.attrs and emits the document's signals itself. CellChanges takes a const ReportDocument and reads lines through its Line. ChangeCells rejects a CellChanges that was built for some other document by comparing changes.document with this.

I plan to move that state into a new ReportContent object: attributes, arena, lines, attrs and headers, plus Cell, Line and LineCount. Its HeaderBox enum and HeaderCount move there too, along with VerdictWidth and the comment explaining the extra handle column. ReportEdits and CellChanges then take a ReportContent, and the friend declaration on ReportDocument goes away. I considered keeping the friendship and only narrowing what ReportEdits touches, but that still drags the document, QUndoStack and all, into every step. Making ReportContent a base class of ReportDocument would keep the coupling too. Composition keeps the data separable.

ReportDocument keeps its current surface. I turn its attributes, arena, lines, attrs and headers members into references bound to the matching members of content, so the existing bodies compile untouched. Cell and Line become inline forwarders, which keeps the empty results for out-of-range positions. HeaderBox becomes an alias, with static constexpr copies of the three box values so existing ReportDocument::SyoudakuBangou spellings still work. A Content() accessor lets outside code build a CellChanges. The local VerdictWidth now just takes ReportContent's value. PasteText and Import construct CellChanges from content, and ChangeCells compares &changes.content with &content.

Signals need the most care. ReportEdits will emit on the content, so views connected to the document would hear nothing. I connect each content signal to the document signal of the same name: the line insert, remove, move and reorder pairs, cellsChanged, verdictsChanged, headerChanged, placeShown and headerShown. Both objects live on one thread, so the connections are direct. The about-to and done signals therefore still reach views synchronously, in the same order, before and after lines mutates, and MakeRoom's promise that nothing throws between them holds. Because HeaderBox is an alias, the headerShown argument types match exactly.

Initialization order matters. The reference members bind to content's members and edits is built from content, so content must be declared before them in the class. Otherwise the references would point at storage that has not been constructed yet. I will check where the declaration lands and move it ahead of those members if it is not already. Everything else that names ReportDocument::HeaderBox, or calls into ReportEdits with a document, also needs a look; SetHeader and ShowHeader now take ReportContent::HeaderBox.

Tests should pin down that each document signal still fires once, with the same arguments and in the same order, when inserting, pasting, importing and undoing. A CellChanges made from another document's content must be ignored by ChangeCells. Cell and Line must stay empty out of range. Validation must still set error flags and messages in the verdicts the document exposes through CellAttrs.